When I "save as" or export a table, the file dialog does not open in the folder the table came from. For a table that was never saved, it does not open where I last picked a file either. Instead I have to browse back each time. The dialog should open in the table's own folder, or for a new table in the last folder I chose, with the table's file name proposed.

Today SaveAs and Exporter call AskFile with the bare file name. AskFile fills the request's fileName and filters but never sets its directory, so the dialog's starting folder is left to the dialog itself. I'll give AskFile an optional folder argument that it copies into request.directory. Both callers will pass the folder of c.FileName through a small helper. When FileName is empty, the helper falls back to the folder of the last file the user chose. For that to exist, IServices has to remember it. I'll make FileDialog a non-virtual wrapper on IServices that calls a virtual ShowFileDialog and then records the chosen path's absolute folder. The Qt and fake services then implement ShowFileDialog instead of FileDialog. A cancelled dialog must leave the remembered folder unchanged.

The test covers both cases. First, an opened table at tables/t.qor: cancelling SaveAs must show a request whose directory is the tables folder and whose fileName is "t.qor". Second, after a file is answered in tables/old through Services().FileDialog, a fresh TChild's SaveAs must propose tables/old with an empty file name.